The photo library tests start copies of the test program as writer children in three places: the helper that runs several writers at once, and two tests that stop a single writer partway through a save. Each place builds the child's environment and command line by hand, and the copies have drifted. The two held-writer tests do not point the child's temporary folder at the test's home, so whatever a child leaves behind can end up outside the test's folder. I want one consistent way to start a writer, and to wait for a held one, across these tests.

Today the fixture's helper for running several writers builds a QProcessEnvironment from the system environment. It adds KELVOR_TEST_SHARED_HOME and TMPDIR, both set to QDir::homePath(), then the photo count, the shade (40 times the writer's index), the album and any extra entries. It forwards the child's error channel and starts the program with the gtest filter for DISABLED_WriterChild. ASaveFinishedMeanwhileByAnotherProgramKeepsItsFile and AMovedVideoNeverReplacesAFileAnotherWriterPutAtItsName each repeat most of that by hand. They add KELVOR_TEST_HOLD_AT, read the child's standard error, and poll with waitFor for up to 30000 ms until the text "held <step>" appears.

The drift is the real problem. Neither held-writer test sets TMPDIR, so a child stopped at a step can leave temporary files outside the test's folder. The video test also sets no KELVOR_TEST_WRITER_SHADE, so it depends on whatever the child does when that variable is missing. Any future change to how a writer child is launched has to be made three times, and it is easy to miss one copy.

I'll pull the launch into a static fixture function that takes the photo count, the shade, the album and the map of extra entries. It will always set the shared home and TMPDIR, start the child, and hand back an owned QProcess. The batch helper then keeps its own loop and its forwarding of the error channel, and calls the new function per copy with the shade 40 times i. I'll also move the waiting into a second function. It takes the process, the step name and a buffer for what the child wrote, so the tests can still print that buffer when the assertion fails. Keeping the buffer with the caller matters because it is the only diagnostic when a child never reaches its hold. I considered a single function that both starts and waits, but the batch helper never holds, and the hold step travels naturally in the extra map, so two small functions fit all three callers.

For the tests, the returned unique_ptr lives for the whole test body, and I bind a QProcess reference to it. The rest of each test, which writes a line to release the child and then waits for it, can stay as it is. The video test passes 0 photos with shade 0, which makes its shade explicit; with no photos to save, the shade should not matter. Both held tests now also get TMPDIR pointed at the test's home, which is the point of the change.

One thing I need to keep straight is the order of setup calls. The old code set the environment and the channel mode before starting, and the new function sets the environment before start as well. Reading from standard error is set inside the waiting function, after start, which works as long as the default separate channels are kept. I'll check how the batch helper's forwarding is meant to take effect now that the process is already running when it gets the handle.

There is no new behaviour in the library itself to test. What the existing tests must still show is that all three kinds of writer run: the batch runs with and without KELVOR_TEST_CRASH_AT, and both held tests reach "held photos.written" and "held photos.claimed" within the timeout and pass as before. It is also worth checking that after a held test nothing the child wrote is left outside the test's home folder.